The printed report has layout problems. The title is drawn as a single line at a fixed point, so a long title runs off the page instead of wrapping. The gap below the title is wider than the gap between body paragraphs. The table rows use the full body font size and spread across the page with wide column spacing, so cells crowd or overflow the text width. The title should wrap like other text, and the table should be set smaller and more compactly so that it fits the page cleanly.

In `Page`, `title` sets the title font and calls `text_`. That helper advances `m_y` by one `gap()` and calls `drawText` at a single point with no bounding box, so nothing wraps. After that, `title` adds another full `gap()`. `paragraph`, on the other hand, draws into a box of width `m_width` using `Qt::TextWordWrap`, measures the space it used with `boundingRect`, and advances by that height plus half a gap. `row` uses `kBodyPoints` and places each cell at `kColumns[i] * m_width`, with shares reaching 0.40 for the last column.

I don't want to give `text_` its own wrapping logic. Instead, `paragraph` will take the point size as a parameter, defaulting to `kBodyPoints`, and `title` will call it with bold set and `kTitlePoints`. That way the title wraps and measures exactly like the body text. Once that is done `text_` has no callers, so it goes. `paragraph` already adds half a gap after its text, so `title` only needs to add another half gap. The title's total trailing space then comes to one gap at title size, which is the same as before. For the table I'm adding a 10-point table size and moving the column shares to 0.05, 0.13, 0.21 and 0.30. This leaves the last column, the one for what the screen showed, more room for longer text.

A few things need care. `gap()` depends on `m_points`, which `font()` sets, so the spacing after the title is computed at title size, as intended. Rows now step by the smaller table gap, so the page will probably end higher up with `kRowsOnPage` still at 20. Other callers of `paragraph` keep working because the new parameter is defaulted. A test should print a title longer than the text width and check that the following content starts below the wrapped block. It should also check that row cells begin at the new column offsets.